The database cursor that reads SQLite directly does not always behave like Qt's SQLite driver, and it should. Values bound to its parameters are stored differently for some types (unsigned 64-bit numbers, floats, times), so a lookup can miss rows that were written through the driver. It accepts text holding several statements, or no statement at all, where the driver refuses. Calling next() after the last row runs the statement again. And on Qt builds that bring their own copy of SQLite, handing the driver's connection to our library is unsound. Cursor results must match the driver.

Today sqliteHandle hands back the driver's sqlite3* whenever the backend is SQLite and the handle's type name is "sqlite3*". That only tells me the driver speaks SQLite, not that it uses the same library this program links. Some Qt builds carry a private copy of SQLite, and a connection opened by that copy must never be passed to our sqlite3_* functions. The cheap and reliable check is to ask the driver itself: run "SELECT sqlite_source_id()" through a QSqlQuery and compare the answer with our own sqlite3_sourceid(). The answer cannot change while the program runs, so I compute it once in a static. If it differs, sqliteHandle returns null and the cursor falls back to reading through the driver, which is the path PostgreSQL already uses.

Binding is the second difference. bind folds every integer kind into sqlite3_bind_int64, Float into a double, and writes QDate as ISO text. Qt's driver binds Bool and Int with bind_int, UInt and LongLong as 64-bit integers, Double as a double, and everything else as the variant's text. So ULongLong and Float, which bind sees as numbers, the driver stores as text, and a comparison against a column written by the driver can come out differently. I want bind to make exactly the driver's choices. That means dropping the extra cases so they go to the text default. QDate can join them, because its toString already gives "yyyy-mm-dd". QDateTime stays as ISODateWithMs, and QTime gets its own case using "hh:mm:ss.zzz" so it matches the driver. A comment says why these choices must not drift.

Third, open passes null for the tail of sqlite3_prepare_v2. Text holding two statements then silently runs only the first, and text holding only whitespace or a comment returns SQLITE_OK with a null statement, which open then accepts as a cursor that has no rows. I capture the tail. A null statement fails with its own message. Any non-blank tail fails with the driver's own wording, "Unable to execute multiple statements at a time", so callers see the same behaviour on both paths. I note in the header that open takes one statement.

Fourth, next() stops only when m_error is set. After SQLITE_DONE it steps again, and newer SQLite then resets the statement and runs it from the start, so a caller that calls next() once too many gets the first row back. I add an m_done flag that is set on any non-row result, whether DONE or an error, and next() checks it. The move constructor and the move assignment must carry the flag across, or a moved cursor would run its statement again. It is declared right after m_stmt so the constructor's initializer order matches the member order.

While I am in the header I also note that a cursor should live only inside the function that reads it. While it is open, its statement holds the connection, and on PostgreSQL any other statement run on that connection drops the rows not yet read.

The tests should compare the cursor against the driver value by value, including the value's metaType. A constant column such as "42 AS Whole" checks how a computed integer is typed. The binding test should write and read back through both paths for a wide range of kinds: null, an invalid variant, text, dates, date-times, times, bool, int, unsigned, the 64-bit limits and float. I should also check multi-statement and empty SQL, and confirm that next() returns false again after the end.